The comparison code and the two price workers still use the names they were born with. The worker is called `TMyThread`, and its fields are things like `codepart`, `S_searchpage`, `S_getstartline`, `S_getnextstartline`, `S_getprice`, `S_textforzaminacode` and `_err`. The entry point is named after a button click. Together these make the code hard to read and review, and the comparison worker is easy to confuse with the export worker. Please give the workers, their fields and the entry point descriptive English names that say what they hold or do. Behaviour must not change.

The comparison run works like this now. `RunComparison` builds one `Main::TMyThread` per ticked supplier. It fills the worker's `supplier`, `brand` and `codepart`, lets `TakeSiteFields` copy in the site template fields (`S_searchpage`, `S_getstartline`, `S_getnextstartline`, `S_getprice`, `S_textforzaminacode`), and, when the site has shop limits, sets them for the host of the search address. Later it collects each parked worker whose `active` reads `kResultReady`, builds a `ComparisonShopResult` that includes `_err`, and writes the grid row. `ClearJob` resets those same fields. `CompareButtonClick` splits the brand-list text into `parts.brand` and `parts.codepart`, rejects empty input, and calls `RunComparison`. None of this logic is wrong. The problem is that the names say nothing: "zaminacode" is an opaque fragment, the `S_` prefixes and `_err` carry no meaning, and two unrelated classes share the name `TMyThread`, told apart only by namespace.

I'll rename by what each thing holds:
- `codepart` becomes `partNumber`.
- `S_searchpage` becomes `searchPage`.
- `S_getstartline` becomes `startLine`.
- `S_getnextstartline` becomes `nextStartLine`.
- `S_getprice` becomes `pricePattern`.
- `S_textforzaminacode` becomes `stripSet`, since it is the set of characters taken out of the code when the address and markers are built.
- `_err` becomes `errorText`.

The comparison worker becomes `ComparisonWorker`. The export worker becomes `ExportWorker` and leaves the `PreparationTables` namespace, because its name alone now tells it apart. The entry point becomes `CompareChosenItem`, since it compares the item chosen in the brand list and has nothing to do with a button. The parameters of `RowObservation` and `RunComparison` take `partNumber` too, so the file reads the same throughout.

One alternative would keep the old names and add type aliases or accessor wrappers. That would leave two vocabularies side by side, and the confusing names would stay the ones that turn up in searches. A clean rename across every user costs no more and leaves nothing stale. The shared `PriceJob` fields and the export worker's fields get the same names, because `BuildSearchAddress` and `MakePriceMarkers` are called identically from all three places. `cell_row` and `cell_column` on the export worker become `cellRow` and `cellColumn`.

Some things stay exactly as they are. `value`, `fetch`, `supplier`, `brand`, `active`, `kIdle` and `kResultReady` keep their names, and so do the memory orders on the loads and stores. The order of calls in `RunComparison` does not change. The debug trace labels such as "[_S_getstartline]" remain as literal text. They are log output rather than identifiers, and changing them would alter what users see in the log. The `BrandItemParts` field has to become `partNumber` wherever `SplitBrandListItem` fills it. The `ComparisonWorker` header and whatever header declares `PriceJob` and `TakeSiteFields` need the same renames, and I still need to check them. The export worker's header comment names its fields, so that text needs updating along with the code.

Every caller of `CompareButtonClick` has to move to the new name. That probably means the window's click handler and any tests. Any code that still spells `PreparationTables::TMyThread`, such as `StopExportWorkers` and the export owner, also needs a look. The compiler will point out anything missed, because no old name survives as an alias.

Since behaviour is unchanged, the tests should pin down that it really is unchanged. That means the existing comparison tests should pass after a straight rename, with these results identical to before:
- the grid rows, including price with factor, supplier, brand, code and name;
- the `ComparisonReport` contents;
- the recorded observations;
- the `InputRejected` outcome when the brand or part number is blank, and the `NoSupplier` outcome when no supplier is ticked.

A quick check that `ClearJob` still empties every renamed field and resets `value` and `fetch` would guard against a field missed during the rename.